The program names notes only in English letters (C, D, E, with "C# or Db" for black keys and "Middle C"). Teachers in many countries name notes differently, as German letters (with H) or solfège. Pupils should see notes named the way their teacher names them, chosen explicitly or following their language.

Right now NoteModel::load_note_names fills the note names and white-key letters from hard-coded English tables. PitchName::spoken builds "C sharp 4" by hand, and LessonEngine::typed accepts only the letters 'a' through 'h' and compares against whiteLetter. The fix is to put naming in one place, a current NoteNames, and have those users ask it. LessonSettings::read is where it gets chosen. It runs before anything shows a name, so I set the current naming there from the NOTE_NAMES and LANGUAGE settings. When LANGUAGE is empty, QLocale().name() stands in for it. Then I call notes.load_note_names so the tables are rebuilt under that naming.

The order matters. If names are loaded before the naming is chosen, the English tables stay. A test should read settings with NOTE_NAMES set to "german" or "solfege" and check that the white letters, the Middle C label and typed answers follow that naming. With both settings empty, the naming should follow the locale. The answer history should still record English letters whatever the naming is.